The fuzzing seed corpus generator has no seeds for generation-2 images coded as real pictures. Its QG2 seeds are bare or synthetic layouts, so the fuzzer never starts from a file with bands, levels, regions of blocks or a region-of-interest offset. The wavelet_subblock target has no seeds at all, so it starts from nothing and takes a long time to reach the plane decoding paths that matter. I want the generator to also emit realistic QG2 picture files and a small set of valid subblock inputs covering lossless, raw low planes, lossy and cropped-image cases, so coverage starts deep.

Today the corpus generator writes QG2 seeds through writeQG2File on hand-built layouts (qg2Coded, qg2Regions, qg2Bare), LiDAR seeds, and point-cloud seeds. None of these seeds is an actual coded image. There is now an image writer, writeQG2Image, that takes a QG2ImageSpec and returns a file. Using it lets me get seeds whose payloads actually decode, instead of layouts that the parser rejects or skims. For the subblock target there is an encoder, encodeRasterSubblock, which I can drive directly to get plane payloads that are valid.

For the QG2 pictures I write one helper with parameters for bands, width, height, levels and an optional five-value region. The first band is a ramp (8x + 5y) so the wavelet has real coefficients. The other bands are a three-valued pattern so they look different from the first. Each band gets its own quantisation step. I fix the block size at 5 by 4, use a 2 by 2 grid of regions, and set the dither column to 3. The odd sizes are deliberate, so partial blocks and edges show up. I register two seeds. One has three bands, 24 by 20, two levels, and no region. The other has one band, 30 by 17, three levels, and a region {2, 1, 12, 7, 1}, which I take to be a window with a level offset. Whatever the writer checks about that tuple needs a look, so the seed is valid and not thrown out at write time.

The subblock target reads its own byte layout, so I build it by hand here, following that target's source. After a header, each band is a sequence of plane records. An empty plane is a single 0 byte. A filled plane is a flag byte 0x41, with 0x02 set when the plane is raw, then a big-endian 16-bit length, then the bytes. Encoding pseudo-random data would give me a seed that compresses badly and exercises little. So I make each band a smooth ramp with a small hash-based noise term, and vary the slope per band. The options I pass are subband, a raw-plane mask and the last plane, which lets me hit the raw and lossy paths.

There are two header forms. The direct form is nine bytes: mode, width minus one, height minus one, subband, bands minus one, and the window bounds plus one, covering the full block. The cropped form describes a 40 by 30 image with two levels and S = 8. It has a crop window and selects one band, then asks for subblock 0 of subband 1. I have to match the target's field order exactly. The big-endian u16 fields from ByteBuilder are what I assume, and I should check that.

The seeds are chosen to span the paths. One is lossless 8x8 in subband 0. One is 13 by 6 in subband 6 with three bands, the low sixteen planes raw, and mode 0x40. One is 32 by 17 in subband 8 with a sparse raw mask and last plane 27, which makes it lossy. The last is the cropped-image form. The widths must stay at or below 255, because the window bound x1 + 1, which equals the width, is stored in one byte.

Beyond compiling, the generator's build needs the image writer and the subblock encoder linked in. A useful check is that each new seed, fed to its target, decodes without error rather than stopping at the header. That is what shows the hand-written layout matches the target's reader. I should also confirm the generator still writes every earlier seed unchanged.